The TZ60 (type 100) reader settings form has no real widgets of its own yet. It needs controls for timed logical mode with a blocking time, the hold time, and the external I/O board group with its "Serial Number" field and pairing button. The form must also report whether external I/O is enabled, so the "HasPqio" setting can be written.

Today KelvaraCfg_TZ60 only declares its public interface. setExtIoSupported, setExtIoStateText, the pairing() slot that reads "Serial Number", and the pairing signal all exist, but the header holds no widget pointers. The form cannot keep the controls those methods need to touch, and nothing lets the saving code ask for the external I/O flag. I'm adding member pointers for the timed-logical checkbox, blocking-time label and spin box, hold-time double spin box, the external I/O group box and checkbox, the serial-number line edit and the pairing button. Qt classes stay forward-declared so the header remains light. A public hasExtIo() returns the flag written as "HasPqio".

The blocking time only makes sense when timed logical mode is on. A private slot, enableBlockingTime, will follow the checkbox state and enable or disable the label and spin box together. setDefaults() gathers the initial values in one place. The .cpp needs the constructor wiring, and callers that write settings probably need to switch to hasExtIo(). Tests should pin three things. The blocking-time controls follow the checkbox. hasExtIo() matches the checkbox. An invalid serial still gives "Invalid serial number" rather than emitting pairing.